Several test fixtures each carry their own copy of the same helpers: one that captures an exception's message from a call, and one that collects the actions a recording controller was asked to perform. I want these shared by the tests instead of repeated.

Today MarkupTest has a static member that runs a call and returns the caught std::exception message, or empty. ActionTest::Run repeats that try/catch inline. AutoExecTest::RunAt and BubbleTest::Performed each loop over calls, keeping "PerformAction" entries as first argument, a space, then the second argument. One bubble test keeps only the first argument. ViewFactoryTest also wants the error helper, but its fixture is not MarkupTest. Because these fixtures derive from different bases, and some helpers read calls from a controller other than the fixture's own, I am making both free functions in the VeltoTest namespace, in the shared fixture header, not members of one base. The error helper is a template, so it lives in the header; the other is inline.

BubbleTest keeps a member named Performed, which hides the free function, so inside its class it must call VeltoTest::Performed. BubbleTest also needs to include the fixture header. The bubble test that kept only the first argument now expects "turn " with a trailing space. The collecting helper assumes every PerformAction call has at least two arguments. The error helper only catches std::exception, and it returns an empty string when the call does not throw. Apart from that one bubble test, tests should still show the same action lists and messages as before.